The serial test that writes all 256 byte values asks the peer for 257 bytes within 500 ms and expects exactly the 256. It can only pass by waiting out the full window, so a slow machine can cut it short. It needs a positive end signal that proves nothing was added or lost.

Right now EveryByteValuePassesUnchangedBothWays writes the 256 values with sp::write_file and then calls peer.receive(257, 500ms), expecting exactly `all`. Asking for one byte more than was sent is the only way it shows that nothing extra arrived. So the call always runs to its 500 ms limit, and the check is only as good as that window. If delivery is slow, a short read fails the test. A stray byte that turns up after the window is missed.

I'll write one marker byte, '*', after the 256 and expect the peer to receive the 256 values followed by '*', and no other bytes before it, within a 5000 ms bound. Since the peer asks for exactly that many bytes, receive can return as soon as they are all there. The wide bound only matters when something goes wrong. A dropped byte pulls the marker forward and an added byte pushes it back, so the comparison catches either one. The marker write needs its own ASSERT_TRUE. This follows the same approach as the web-server tests, which now wait for an event instead of sleeping through a quiet period.